When the Launchpad is unplugged and plugged back in, the engine opens its own second handle to the output alongside the one the device manager already holds. Ownership of the Launchpad output should stay in one place: a reopen should give every user of the output a live handle under the same choice, without any change notification.

Right now the engine keeps its own reopenedOutput from devices.openOutput(lastOutputId), and getOutput prefers it over devices.getLaunchpadOutput(). That means the engine has to reset it in three places: on reopen, when followChosenOutput marks the output gone, and in changeListenerCallback when the choice changes. Anyone else who asks the devices layer for the Launchpad output still gets the old, dead handle. The two paths can also drift. I am moving the fresh handle into the devices layer through reopenLaunchpadOutput, which keeps the choice and sends no change notification. After that call, getLaunchpadOutput returns the new handle, or null if the device cannot be opened. I could call setLaunchpadOutput with the same identifier instead, but the device manager probably keeps its handle when told an identifier it already has, so that call would not reopen anything.

In the engine, getOutput simply asks the devices layer. reopenOutput takes its pointer from getLaunchpadOutput after the reopen, and outputGone follows from whether that pointer is null. The member and its resets go away. Tests should check three things: after a reopen, sends go to the new handle; a failed reopen leaves outputGone set and sends nothing; and choosing a different identifier drops the reopened handle in favour of the device manager's.